The private helpers of the INI file class are named in lowerCamelCase: findSection, sectionEnd and findKey. Its public methods, such as ReadString, WriteString and ReadInteger, are in UpperCamelCase. Many other classes in the project have the same mismatch between private and public member names, and so do some signals. This makes the code harder to read and breaks the naming convention the codebase otherwise follows. Member functions should use one consistent UpperCamelCase style throughout. Behaviour must not change at all.

In this file, TIniFile keeps the file as a list of lines. findSection scans for a bracketed header whose name matches case-insensitively and returns its index or -1. sectionEnd walks forward to the next header line. findKey looks for a non-comment line with an '=' inside the section. ReadString and WriteString use these three helpers. The only problem is naming: the helpers are lowerCamelCase while every public method in the class is UpperCamelCase. That mix repeats across the project in private helpers, signals, and small accessors like add/lines or feed/typed/word.

I am renaming the helpers to FindSection, SectionEnd and FindKey. I keep their signatures and bodies exactly as they are. Each call site inside ReadString and WriteString gets the new name, and the private declarations in the header are updated to match. I considered taking the chance to tidy the logic, for example the trailing-blank-line handling in SectionEnd or the repeated indexOf calls. I am leaving that alone so the rename stays purely mechanical and easy to review. Overrides of Qt virtuals such as eventFilter must keep Qt's spelling, so they are not part of this sweep.

The wider effort touches signals too, for example receiverLine becoming ReceiverLine and logLineAdded becoming LogLineAdded. Any connect() or emit that names them needs updating as well. String-based SIGNAL/SLOT connections would only fail at runtime, so I still need to search for those. For the INI helpers there is no behavioural edge case, because nothing outside the class can call private members. Existing tests covering ReadString and WriteString should pass unchanged. A round-trip test is worth having or keeping: write into a missing section, write into an existing section, overwrite a key, and read a case-insensitive section name.